The test helper that holds sound-output calls can only hold a fixed range of calls, fixed at setup, and can only release all of them at once. A recovery test needs to hold every try of other rings until told, then stop holding new calls while keeping earlier ones held. It also needs to release held calls one at a time. Without that, the test cannot check that a ring asked after others whose tries are held for good is still heard within seconds.

Today the hook lambda captures `stuck` and `after` by value and holds a call when its number falls in [after, after + stuck). The sound threads take copies of the hook and may call it after the helper is gone, so the range is frozen in every copy and cannot be narrowed later. To make it adjustable, I move the end of the range into the shared `State` as an atomic `end`. I store `after + stuck` in it before installing the hook, and the lambda reads it with acquire on each call it counts that is at or past `after`. Re-installing the hook is not an option, because copies already taken would keep the old range.

`holdNoMore` lowers `end` to the current call count, which probably comes from `calls()` reading `state->calls`. It takes the min so it never widens the range. Calls already numbered below that stay held, and later ones pass. A call that takes its number just before the count is read still falls below the new end and is held, which matches "those held stay held". `letOneGo` releases a single permit, so any one waiter goes on. The test should pin down that, after `holdNoMore`, a new ring's try reaches PulseAudio while the earlier held tries stay held until `letGo`.